The lookup that maps a register address to its entry in the user-supplied register map (or to nothing when no map was given) lives as a private helper inside the file that decides sweep reads, comparisons, write merging and read-only checks. Other parts of the tool need the same answer and would otherwise duplicate it. It should be available project-wide, and the register-policy code should keep behaving exactly as it does now.

Right now this file has a static helper, named, which returns map_register_at(*given_map, reg) when given_map is set and nullptr otherwise. Every policy function here calls it: sweep_may_read, compare_skips, compared_bits, merged_byte and read_only. Each one treats a null result as "no knowledge about this register" and falls back to permissive defaults. Because the helper is static, any other code that wants "the register the user's map describes at this address" has to reach into given_map itself and repeat the null check. That duplication is easy to get slightly wrong, for example by dereferencing given_map without guarding it.

I'll move the helper out beside map_register_at as given_register, with the same body, and declare it in the map's header. Then these call sites switch to it. I considered leaving a local wrapper here, but a second name for the same thing only adds indirection. The null-map case stays the same: all five functions still get nullptr and keep their defaults. I still need to check that this file includes the header that declares given_register and that the old name named isn't used anywhere else. A test should pin down the behaviour with no map loaded (sweep reads allowed, no compare skips, full mask compared, no w1c clearing, no read-only refusal) and with a map that marks rclr, volatile, w1c and ro fields, to confirm nothing shifts.